When saving the nag list fails and the user cancels, the values that were just saved stay pending in the settings store, so they reach the file at the next successful save anyway. A failed nag-list save should leave the store as it found it.

Today SaveNagList writes EmailCount, every Email slot, the To address and UseTO into the store, then calls Commit. If Commit fails, nothing is undone, and the next Commit for any reason makes the cancelled values permanent. To restore the section I have to remember each key's prior state. GetSetting with a default cannot tell a missing key from an empty one. Writing back "" for keys that never existed would also leave new keys behind, such as Email slots past the old count. So the store interface needs a presence check and a way to take a key away. The comment saying there is no delete has to change, and enumeration stays absent.

Each store must then implement both. In the INI store, the document needs a remove that leaves the line out of Serialize and drops it from the index. It should mark the store changed only when a key was actually there. The memory test store's own Has becomes the interface method, so the SettingsLayout test that calls it needs updating. Removing a missing key must do nothing, and matching must ignore case as it does for other lookups. The contract test should remove a key using different case and remove a key that does not exist. After a commit and reopen, it should check that the removed key is gone and its neighbour is kept.